The application never goes fully idle: the progress window's timer keeps firing at its fixed interval for as long as the main window exists, even when nothing is being worked on, so an idle program keeps waking up. It should only run while the document is busy, and afterwards only as long as a progress window still has to appear or disappear. Separately, opening several files updates the Open Recent list once per file. It should be updated in one go, still with the last opened file at the top.

Right now the CProgressWindow constructor starts m_pump at kPumpInterval and nothing ever stops it. Its timeout handler just calls Pump on the status manager if there is one. That is what lets the manager run on the event loop while the document works, but it also means a completely idle application is woken on every tick for nothing. CMainWindow creates the progress window and otherwise leaves it alone, so it has no way to tell the pump when work starts or ends.

The document UI object m_ui already has a busyChanged signal. I'll give the progress window a KeepPumping(bool) slot and connect it in the CMainWindow constructor. When busy turns true, the slot records it and starts the timer if it isn't running. I don't want to simply stop the timer when busy turns false. The manager decides on its own when to show the window (after 750 ms) and when to redraw, so it may still need pumping after the work ends to hide a window it is showing, or to act on a pending timer. So the timeout handler pumps and then stops the timer only when we are not busy and either there is no manager, or the manager has no window and no timer due. The interval is set once in the constructor so a bare start() reuses it. I still need to check that HasWindow and TimerDue exist on the manager and mean what I assume.

In OpenFiles, the loop currently calls AddRecentFile per existing path, and each call reads and writes QSettings. I'll collect the paths that exist and pass them to a single AddRecentFiles. It returns early on an empty list, prepends each path in order so the last one ends up first, as before, and trims to kRecentFiles once. The rule that a lone session opened into an empty window becomes m_sessionPath stays the same: exactly one path was given and it exists. SaveSession passes a one-element list. The header declaration and its comment need updating too.

Tests should check three things. The pump timer is inactive in an idle window, becomes active when busyChanged(true) fires, and stops once we're no longer busy and no progress window is pending. Opening several files leaves them at the top of the recent list, last first, with duplicates removed and the length capped. Opening a single missing file doesn't change m_sessionPath.